The `check` command reports "No fault in the database" and exits 0 even when the server cannot work. This happens when the database file cannot be written: it is read-only, it sits on a read-only or full file system, or DATABASE_URL asks for mode=ro or immutable. It also happens when the upload folder cannot take a new file. In that state nobody can sign in, nothing saves, and uploads fail, yet the operator's diagnostic says all is well. `check` should test both, say plainly what is wrong and what to do about it, and exit 1 in those cases.

Today `check_database` runs SQLite's integrity and foreign-key checks and returns a single bool that means "the file is damaged". `run` folds that bool, plus any read failure, into one `fault` flag. It prints either the restore-from-backup advice or "No fault in the database." `check_files` only lists missing and stray files and optionally prunes them. Nothing ever tries a write. A database that reads fine but refuses writes therefore passes, and so does an upload folder that is read-only or full.

The problem is that one bool with one message cannot express faults that need different actions. A damaged file means restoring a backup. An unwritable database means fixing permissions, the file system, or the URL settings. A dead upload folder means fixing that folder. So I will replace the bool with a small `Findings` struct that both check functions fill in. It holds `damaged`, the reason the database takes no write, and the reason the folder takes no file. `run` then prints one targeted sentence per finding. The overall fault is the OR of all three, and "No fault in the database." appears only when none is set.

To probe the database I will begin a write transaction and roll it back using the connection's own busy timeout. The connection now exposes that timeout, so the probe waits as long as a normal statement would. I will not infer writability from file permissions, because that misses mode=ro, immutable, a read-only mount and a full disk. The important edge case is SQLITE_BUSY. A running server may hold the write lock longer than the wait, and that says nothing about the file. So a busy error prints "writable: not known" and records no fault, just as `run` already rethrows busy/locked rather than calling the file damaged. I will use `db::is_busy` for that test. When the write is refused, the message checks `parse_database_url(...).read_only`. If the operator asked for a read-only database, the message points at DATABASE_URL. Otherwise it tells them to make the file and its folder writable on a file system with room.

For the upload folder I will reuse `web::Readiness::folder_fault` rather than write a second probe. The server's readiness endpoint is moving to the same test, and keeping one definition means `check` and `/health/ready` cannot disagree about whether a folder takes a file. The probe runs after pruning, so a prune that frees space is reflected. It prints "takes a file: yes" or "no, <reason>".

Missing or stray files alone still do not make the exit status 1. The help text needs to list the new checks and explain how they work, a transaction begun and rolled back and a test file made and removed. It also needs to spell out the new exit-status rule. The comments on both functions change to match. The new includes are `db/url.hpp` and `web/readiness.hpp`.

Tests should pin down the happy path. The existing check-report test should find "  writable: yes\n" and "  takes a file: yes\n" alongside "No fault in the database.\n". Worth adding: a database opened with mode=ro gives exit 1 and the DATABASE_URL sentence. A read-only upload folder gives exit 1 and the upload sentence. A database held locked by another writer prints "not known" and still exits 0 when nothing else is wrong.